The socket class always writes its log lines into the logs of the current application, looked up globally. That includes the warning written before a socket exception and the name-resolution failure line. When several application objects share a process, a socket that belongs to one of them can log into the wrong application's logs. The owner should be able to route a socket's log lines to its own context. Sockets whose owner never sets one should keep using the current application's logs.

Right now ThrowWSocketException takes only a log channel and an error. It calls WriteTransportLog with a log kind derived from the channel, so the line goes to whatever logs are current. CWSocket::Throw forwards m_nLogChannel. ResolveForConnect also writes its failure line with WriteTransportLog on channel 0. Neither path knows which application the socket serves. The neighbouring classes are picking up per-object contexts: the SMTP and POP3 connections, the master config, and the SMTP exception helpers. The socket is the piece those connections pass their context down to.

I'll give CWSocket a nullable CContext pointer. It gets a setter and a Context() accessor that falls back to CurrentContext() when the pointer is unset. The fallback is looked up at call time rather than captured at construction, so an owner that never sets a context keeps today's behaviour. I'll make the log context a required first parameter of ThrowWSocketException instead of a defaulted one. That way every caller, inside and outside this class, has to decide which context to pass. Other callers of ThrowWSocketException and WriteTransportLog still need a look. A test should check two things. A socket with a set context writes the exception warning and the resolve-failure line into that context, on the channel-based log and the receive log respectively. An unset socket still writes into the current application's logs.